The NEON-twin and SVE-twin export headers pick strong or weak exports with an #if on TV_BUILD_512 while the header is read. A source compiled once for both libtrovec and libtrovec512 cannot include them, even if it never exports a twin. Reading these headers should not depend on the library being built. Only using an export should.

Today each of the two headers defines its export macro inside #if TV_BUILD_512. In libtrovec512, TV_EXPORT_NEON_TWIN is a strong TROVEC_EXPORT_TWIN and TV_EXPORT_SVE_TWIN is a weak alias. In libtrovec it is the other way round. A shared compile defines TV_BUILD_512 as a call of an undeclared function, so the #if is probably rejected as soon as the header is included. That holds whether or not the source uses the macro. I want the choice made when the macro is expanded. TV_IF_512 pastes the digit onto a name to select one of two arguments. A shared source that includes the headers but never expands it then compiles, and one that does expand it still fails to compile, which is the right result. The weak-alias form appears in both headers, so I move it into tv_internal.h as TROVEC_EXPORT_WEAK_TWIN. The extra TV_IF_512_ step expands TV_BUILD_512 to 0 or 1 before the paste.

Tests should check the symbols each library exports. In libtrovec512 the NEON twins should be strong and the SVE twins weak, and in libtrovec the reverse. A shared source that includes both headers should build.